On a new employee record, the contribution boxes are ticked by the kind of relation (DG_ALKMIN) and the pensioner flag (DG_NYUGDIJAS). For kind 9, "another relation", every box is left clear for the user. That kind is insured only above an earnings limit, but its payer owes social contribution tax (DG_SZHA) whatever the limit, so that box should be ticked by default. A working pensioner should still get none. A box the user changed should survive a change of kind or pensioner flag unless that change alters that box's own default. Stored employees keep their own boxes.

The form ticks the five contribution boxes from one question: is this employment insured? Kinds 1, 2, 5, 6 and 8 answer yes and tick all five. Kind 9 and any working pensioner answer no and clear all five. The test states this as a single boolean per case. The rule that keeps the user's edits is tied to the same boolean: a box the user cleared stays cleared while the insurance stays the same.

That single yes or no is too coarse for kind 9. Its insurance contributions depend on a limit the form cannot know, so leaving those to the user is right. The social contribution tax, which is the last box (DG_SZHA), is owed by the payer whatever the limit, so it should default to ticked. A pensioner's payer owes none of them, whatever the kind. The default is therefore a pattern across the five boxes, not one flag. In the order the test lists them, that is IIIII for the insured kinds, NNNNI for kind 9, and NNNNN for a pensioner.

Once the defaults differ per box, the rule for keeping user edits has to be per box as well. If I kept one "insurance changed" trigger, moving from kind 2 to kind 9 would re-tick or clear DG_SZHA even though its default did not move. It would also wipe a DG_NYUGJAR the user ticked because they know the employee is above the limit. So the form should probably remember each box's previous default, and overwrite a box only when its own default changes. Otherwise it leaves the box as the user set it. This replaces the "insured" comparison in the form's handling of DG_ALKMIN and DG_NYUGDIJAS, which I still need to look at in the form code. The existing guard that leaves a stored employee's boxes alone should stay as it is.

The edge cases follow from that rule. With kind 1, clearing DG_SZHA and then changing to kind 2 gives IIIIN. Changing to kind 9 then gives NNNNN: the first four defaults move to N, and DG_SZHA's default stays I, so the user's N stays. If the user then ticks DG_NYUGJAR, retyping kind 9 changes nothing. Setting pensioner keeps DG_NYUGJAR ticked, because its default was already N. Clearing pensioner brings DG_SZHA back to I, because its default moves from N to I. Going to kind 1 ticks everything, since every default that was N becomes I. Setting pensioner again clears everything.

In the test I replace the per-field boolean check with a helper that renders the boxes as an I/N string in the contributions order. This makes a failure show the whole pattern at once. I add a kind 9 pensioner case, expected NNNNN, to pin down that the pensioner rule wins over kind 9's tax default. Then I walk the sequence above with an expected string after each step.

I also reword the test's comments. The header should mention the tax for another relation. The stickiness comment should speak of a box "the user set", because ticking and clearing are now both preserved.